Shown values and edits are still organised around two hard-coded platforms. Each shown setting has separate Android and iOS fields, each with its own read-only field. Icons are two separate members. Edits are aimed with an "android / ios / both" switch. Version changes need a different edit type for the Gradle file and for the Info.plist. Any code that loops over platforms, and any platform added later, has to copy all of this by name. I want every shown value, read-only reason and edit to be addressed by platform in one uniform way, with no change to what is read, shown or written.

Right now `ShownValues` spells each platform out as its own member. `applicationId`, `visibleVersion`, `internalVersion` and `appName` each carry `ios` and `android` strings. Beside those sit `iosReadOnly` and `androidReadOnly`, which are empty when the value is editable and hold a reason such as "set at build time by $(MARKETING_VERSION)" when it is not. Icons are two loose members, `androidIcon` and `iosIcon`. On the edit side, `ApplicationIdEdit` and `AppNameEdit` take an `EditTarget` of `android`, `ios` or `both`. A version change for a platform is a file-shaped edit: `IosInfoPlistEdit` for iOS and `AppBuildGradleEdit` for Android.

The trouble is that the platform is baked into names rather than passed as a value. Any caller that wants "the value for this platform" has to branch by hand. The two version edits have the same fields but are different types, so the caller picks a type by platform. `EditTarget` is a second enum that copies the platform list and adds `both`. Adding a platform, or writing one loop over platforms, means touching every one of these places.

My plan is to make the platform a first-class value, `SupportedPlatform`. Each per-platform shown setting becomes a small container asked by platform: `of(platform)` gives the text and `readOnly(platform)` gives the optional reason. Icons get the same container under `icons`. The pubspec side stays as it is, because it is not per-platform: `pubspec` and `fromPubspec` remain plain members. The edits take a `SupportedPlatform` directly, and a named `everyPlatform` replaces `both`. The two version edits merge into one `PlatformVersionEdit` that carries `.platform` alongside `.versionName` and `.versionNumber`. `PubspecEdit` stays separate, since it targets the shared file.

I considered keeping `EditTarget` and only adding accessors to the shown values. That would leave two parallel platform enums, and the mapping from enum to edit type would still live with every caller. Routing everything through one enum gives one place to extend. The merged version edit then dispatches internally to the Info.plist or Gradle writer.

The behaviour has to stay identical. For iOS, an edit still lands wherever the setting is defined: a version in the pbxproj `MARKETING_VERSION` while the plist stays byte-for-byte the same, including when the plist is chosen per configuration (`Info-Release.plist`). A value that only references an undefined build setting must still be refused. The message must stay exactly "cannot write PRODUCT_BUNDLE_IDENTIFIER ... : set at build time by $(BASE_BUNDLE_IDENTIFIER)", and the same holds for CFBundleShortVersionString. A value built from text plus references still reads as resolved, with its "built from ... in <pbxproj>" reason. An editable value must give `std::nullopt` from `readOnly`, and a test that checks it with `EXPECT_FALSE` must keep passing. An edit with `everyPlatform` that changes nothing must still share every record with the original project.

This iOS build-settings test file keeps every expectation and only moves to the new accessors and edit forms. The same goes for the Android string-resource tests, the older-project tests and the project-edit tests. The project-edit test probably needs to include `shown_values.h`, because `SupportedPlatform` or `everyPlatform` likely lives there. I also still need to check the save path, the UI code that reads `ShownValues`, and wherever `EditTarget` is switched on. Together the tests should pin down three things. Values resolve the same when asked by platform. Read-only reasons come back unchanged through `readOnly`. Saving through the single version edit writes exactly the same bytes the old file-specific edits wrote.